Sign-in must accept a plain http endpoint only when its host really is the loopback machine. That means 127.0.0.0/8 in any spelling curl would connect to, localhost in any letter case, and the IPv6 loopback. Hosts that merely start with those texts must be refused, so sign-in traffic never leaves the machine unencrypted.

The sign-in test already pins a few plain-http endpoints. It refuses "http://id.example/auth" and a 127.0.0.1 prefix glued onto a domain, and it accepts 127.0.0.1 with a port and bare localhost. That coverage does not say how the host is judged. A check that works on prefixes or on the exact spelling can go wrong two ways. It can let "127.0.0.1.5" or "localhost.id.example" through, and it can reject spellings curl still connects to loopback, such as "127.1", "LocalHost" or "[::1]". I want the decision to rest on a loopback-host rule in the net URL code. That rule is pinned against curl's own reading of numeric hosts, instead of the ad hoc string comparison the sign-in path probably does now.

The sign-in test then confirms the endpoint check really uses that rule. It adds two refusals: a five-part dotted host and a localhost label in front of the provider domain. It adds three acceptances: mixed-case LocalHost, the short form 127.1 with a port, and bracketed ::1 with a port. The sign-in code itself still needs a look, to make sure it takes the host from the parsed URL and passes it to the shared rule.